Checking every profile for folder problems is slow, and it grows with each user. For every folder to check, the tool asks the known-folder manager link by link for the folder's chain. It then asks the registry for each chain value and each second value one at a time, for every profile. The check of the current thread's folders also asks for paths of folders that are not per-user, which it never uses. I want the same report, in the same order and with the same findings, produced with far fewer questions to the manager and the registry.

Today FindFoldersToCheck calls ListKnownFolders with no path flags and sorts the result with SortKnownFolders. It keeps the per-user entries, copying each name into a fixed byte pool, and then hands the ids to ChainsOfFolders. That call walks each chain through the manager one link at a time. Then, for every profile, ReadUserRegistry runs ReadChainValues over every checked chain, and each link costs a separate ReadFolderValue. Each second value from SecondValueName costs another query. With many folders, deep chains and many profiles, that adds up to a lot of separate queries. CheckThreadsFolders, for its part, asks for now, default and moved paths of every known folder, per-user or not.

For the chains, I will rely on the new ChainsOfPerUserFolders. It reads every definition once and follows parents in memory, returning per-user chains in the manager's order, with the folder's own name and id as the first link. That removes the need for the separate list and the name pool. CheckedNames and CheckedIds can point straight into each chain's first link. The report must still come out in /known's order, but I don't want to reorder the chains themselves, since ChainLinks and Seconds are indexed per checked position. So I add a CheckedChain index table, filled by an insertion sort that compares with ComesBefore. It stops at the first entry that does not come after the new one, so ties keep the manager's order. I still need to confirm that ComesBefore is the same ordering SortKnownFolders applies. Every place that took Chains[i] for checked position i must go through CheckedChain[i] instead: NeedsLogonFolders, ReadUserRegistry and CheckFromRegistry.

For the registry, I read every value of the user's folders key in one enumeration when problems are wanted. I keep each name and its text, and then look names up case-insensitively, because registry value names are matched that way. A value whose data is too large for the buffer is re-enumerated for its name alone and kept as present with empty text. So is a value that is not text. A value whose text cannot be kept, or whose name cannot be kept, is dropped. When the key is missing, nothing is enumerated and every lookup finds no value. I should check that ReadFolderValue treats oversized and non-text values the same way, so that findings don't shift. The one chain behind the main query, Links, stays on direct reads, since the enumeration only happens when problems are asked for.

There are limits: 1024 values per key, and whatever capacity ChainsOfPerUserFolders honours, at most MOST_CHECKED. A key with more than 1024 values would make later values look absent. That is rare for shell folders, but I should keep it in mind. Lookups are linear, but the sizes involved make that cheap compared with registry round trips.

CheckThreadsFolders only needs per-user folders, so I pass PER_USER_ONLY and spare the path questions for the others.

A test should pin down that the problem report for several profiles is unchanged in content and order. It should cover value names differing only in case, a non-string value, an oversized value, a profile with no shell-folders key, and a folder whose chain ends at the profile. The helper program that sets up profiles is being adjusted alongside, so those cases can be arranged there.